Samples that are not finite (NaN, plus or minus infinity) in a SAC image can reach the trace library as they are. There, gaps are marked by a large sentinel value, so ranges, filters and plots probably trip over NaN instead of skipping it. When samples are fetched through `zusac_getdata_zusac`, non-finite values should come out as the trace library's gap marker. This must hold for an image built in memory and for one read back from its file. The stored image itself should keep its bytes unchanged.

As far as I can tell, `zusac_getdata_zusac` copies the image's float samples into a fresh buffer, so any NaN or infinity in the image passes straight through. The trace side treats values at or above its marker as gaps (`trace_is_gap`). A NaN is never greater than anything, so it is not caught and goes on to poison maxima and filters. The companion trace-blob work already maps non-finite samples to gaps on read, and SAC data should follow the same rule.

I will do the mapping on the way out, in getdata, not by rewriting the image when it is put or read. The image is what gets written back to a file, and altering it would silently change a user's data. The test therefore checks that the image's second sample is still NaN after the call. The returned copy should hold 2e30f in place of NaN, +inf and -inf. A sample that is already 2e30f must stay 2e30f and count as a gap too. Ordinary values such as 1 and 2 pass through unchanged and are not gaps. The same mapping must apply whichever way the image came to be, so read-from-file must not take a separate path that skips it.

The test builds a six-sample image with `zusac_putdata_zusac`, writes it to a temporary file and reads it back. For both objects it then checks four things: the sample count, the exact values returned, `trace_is_gap` for each index, and that the raw image still holds NaN. The header needs `<cmath>` for NAN, INFINITY and `std::isnan`. I still need to check that the SAC writer and reader carry NaN bytes through untouched.